When a grid shows a footer sum, the sum today pulls every remaining row of the query from the server, so opening a long list reads all of it just to total one column. That defeats lazy fetching. Large lists open slowly and hold every row in memory. The footer should still show the exact total over all rows, including the ones not read yet, but the grid should keep only the rows it has fetched so far. The test for the grid should pin that down.

Today DatasetModel::sum walks q->recordCount() and reads q->value for each row. Going by the existing test, that forces the query to fetch everything: after the footer is painted, both models report 290 rows. The total is correct, but the cost is wrong. The model side will change so that sums come from the server while the cursor still holds rows. That only happens when the query is open, not all fetched, has no pending updates and is in Browse state. Otherwise the sums fall back to the held rows. Totals are cached per upper-cased field name. The cache clears on reset, on insert and remove, and on recordChanged, but not on fetchMore, since fetching more rows doesn't change the total.

In this test file I only need to change the expectations. After close and open, m->sum("IMPORTE") must still equal the database's SUM. The one difference is that rowCount stays at 100, presumably the first batch, instead of 290. I'll rewrite the comment to say the server does the summing.

For the painted grid, the test should check the visible result as well as the row count. The footer text from pie->footerSumText("IMPORTE") should match ui::formatNumber of the database sum over 100, to 2 decimals. That needs Formats.h included. Both conPie and m should stay at 100 rows, which proves the footer no longer triggers fetching. The existing checks on the footer widget's placement stay as they are. Edge cases are the fallback paths: a fully fetched query, or one being edited. Neither is exercised in the control-caja sums test, whose small batch size keeps the rows below the screen unread.